Renaming a photo that is already saved moves its file to a new name in the download folder, but that move can replace a file. If another photo is saved under the chosen name at the same moment, the move can overwrite it and that photo is lost. Renaming a saved photo should pick the first free name in the same way a save does. It must never replace an existing file. Renaming a photo to the name it already has should leave the file in place. If the move fails, the file should stay where it was, and the failure should be logged.

Today the rename path asks `mtp_find_filename` for a free name, creates the folder if it is missing, and then calls `file_rename` on the photo's path. That leaves a gap between choosing the name and using it, and a rename can replace whatever appears there in between. Saves do not have this gap. `mtp_publish_unique` starts at `mtp_photoname_first_free` and publishes the temporary under a candidate in the mode held in `g_publish_mode`. When a candidate turns out to be taken, it moves on to the next free suffix up to `MTP_MAX_UNIQUE_SUFFIX`. I want the rename to go through that same loop rather than write a second version of it.

The difference between the two cases is what happens on failure. A temporary belongs to the save and is removed with `remove_quietly` on either failure path. A photo being moved is the user's file and must stay put. So I'll put the loop in a private `publish_unique` that takes a `remove_on_failure` flag. `mtp_publish_unique` calls it with true. A new `mtp_move_unique` calls it with false after a few checks: the source text must not be empty, `mtp_photoname_prepare` must succeed, and `ensure_folder` must succeed. One edge case needs care. If the photo is renamed to its own name, the path of suffix 0 equals the source, and the loop would treat the photo's own file as taken and hand out "_1". In that case I finish with `mtp_photoname_finish` at suffix 0 and move nothing.

Outside this file, the header gets a declaration and comment for `mtp_move_unique`, and CameraPhoto's rename goes through a `MoveSavedFile` helper that calls it. Tests should check a few things: a move onto a name that is taken lands on the next suffix and leaves the other file untouched; a rename to the photo's own name keeps the path; a failed move leaves the source file present; and a failed save still removes its temporary.